When the run history file cannot be opened or written, for example because another program holds it or the disk is full, recording loses data. A run that begins while the file cannot be opened is followed but never kept. States that wait for a failing file pile up in memory without limit, and whatever still waits when Cyclora closes is dropped. A full disk gets only a generic error message. Every state of every run should reach the history in order, from the run's first state, once the file works again, even across a restart. Memory should stay bounded, and a full disk should be reported in plain words.

Today, if `m_database.open` fails in the constructor, the recorder tells the user that runs are not being recorded and tries again only when the next run begins. `beginRun` calls `ensureOpen`, and when that fails it marks the run `recorded = false`. `recordState` and `queue` then skip the run entirely, so a lock held for the first few seconds of a run costs the whole run. When a write fails, `noteWriteFailure` keeps the states in `m_unwritten` with no upper limit. The destructor makes one last `writePending`, and anything the file refuses there is gone. `adoptOpenRunFromFile` also sets `fileChecked` before it checks that the file is open, so a machine first seen while the file was closed never adopts its open run later.

The fix starts with removing `recorded` altogether. Every run is queued and every state is appended. `writePending` begins with `ensureOpen()`, so each retry also tries to reopen the file, not only each new run. The constructor must start the timers before it opens the database, because a failed open now calls `scheduleRetry` and needs `m_retryTimer` to be set up. I split `scheduleRetry` out of `noteWriteFailure` for that reason. I also switch the `isOpen` checks to `isWritable`, and use `isDiskFull` for the plain-words message. Both are probably new in RunDatabase and still need a look there. A file that opens but cannot be written must count as "not recording."

Memory needs a bound. An alternative would be to drop the oldest states, but losing any state is exactly the problem. Instead, beyond `kMaxWaitingStatesPerMachine` times the number of machines seen (at least one), `boundWaitingStates` writes what waits to a side file through RunSideFile. Each run gets a `sideKey` and counts its `asideStates`, and `machineRunStates` stitches together states from the database, the side file and memory, in that order. If even the side file fails, memory still must not grow until the program fails. In that case the waiting states are cleared and the user is told how many were lost and why. The destructor writes aside whatever the file does not take.

Order matters once the file is usable again. The side files of this session hold states older than those in memory, so `writePending` merges them first, in `mergeOwnSideFiles`. It then maps each aside run to the history id the merge reports, using `merged.historyIds` for this session. Side files from an earlier session are merged when the file opens, in the constructor or in `ensureOpen`, before any run is adopted, so a run that goes on continues after its lost states. After a late open, `adoptOpenRunsLate` handles machines not yet checked. A machine with no open run adopts from the file. A machine whose run began without the file has its stale open runs in the file ended as Interrupted, at their last clock time or start time.

Telling the user needs care so that retries every few seconds don't spam them. `m_toldWriteFailure` and `m_toldAside` reset after a successful write, so a new episode is told again. `m_toldNotRecording` resets when the file reopens. Once an episode is told, its retries go to the debug trace. A failure with nothing waiting and no side file goes to the debug trace only. The full-disk text names the history path and, when QStorageInfo knows it, the mount point. Merged earlier side files produce a `notice` rather than a problem, and the GUI shows these too. The GUI also needs an `unwritten()` report so it can warn before closing.

Tests should pin down four cases. A lock at start is waited out, and the run is kept from its first state. A full disk is told once per episode in plain words. What waits at destruction goes aside and the next start merges it into the history. States beyond the bound go to a side file elsewhere, probably the cache folder, when the disk beside the history is full.